When a number format contains a date or time part, or an elapsed-time bracket such as [h], and the value cannot be shown as a date, the number formatter should show only the overflow text. Today it keeps walking the section. The result can be partial section text, adaptive-format information and a minus sign from the usual negative-sign handling. Spreadsheet applications show nothing but the overflow marker in this case, so our output differs from theirs. The caller should also still learn that the section held date or time parts.

FormatNumber walks the section in a loop. On each pass it applies any regional-settings tag, lets the EllapsedTime hook handle a leading "[", checks optional and literal text, and then lets the DateRun hook consume date tokens. Those hooks set ctx.HasDate and ctx.HasTime. At the end, the finish lambda decides through NeedsToAvoidNegSign whether a minus is due and passes the text to FixNegSign. Nothing lets a hook say "this value cannot be rendered as a date". A value that cannot be a date therefore still reaches the end of the walk with whatever text has built up and may get a sign. That is the wrong result.

I will give TNumberRenderContext an Overflow flag that the hooks can raise. FormatNumber checks it right after the EllapsedTime hook and right after the DateRun hook, and returns through a small overflow lambda. Checking only once after the loop is not enough. By then ctx.Result holds partial text, later passes may add more, and the normal exit runs the sign logic. Returning early avoids all of that. The lambda resets adaptive with TAdaptativeFormats::Create() so nothing half-built reaches the caller. It copies ctx.HasDate and ctx.HasTime into the hasDate and hasTime outputs so the caller still knows the section was a date format. Then it returns OverflowText() on its own, with no call to FixNegSign.

Adding the field means the aggregate initializer in FormatNumber changes. I am cutting it down to the leading members and relying on default member initializers for the rest, including Overflow. I need to check that every trailing member of the struct has a default that matches the old literal values, which were false, false, -1 and false. HasDate and HasTime are assigned right after construction anyway. I am also renaming TWorkingSettings to TWorkingFormatSettings here and in CheckRegionalSettings, so the declarations and other users need the same rename. The date parser's CheckDate gains an optional scanEnd out-parameter. When no token is found, it reports how far the scan went while still resetting position. The hooks probably use this to decide whether to raise Overflow, and I should confirm that wiring.

Tests should cover several cases. A negative value under a plain date format should give only the overflow text, with no minus and no leftover literals. An out-of-range value under an elapsed-time format should give the same. A regional tag before the date part must not change the outcome. After an overflow, the adaptive output should be empty and hasDate/hasTime should reflect the section. A value that can be rendered should format exactly as before.